The test helpers give no way to reach the project's source folder itself; only the derived corpus folder is available. Also, the XML element reader that pulls values out of reference files is private to one test. Other tests need both, so both should be shared test utilities rather than copied into each test.

Today CorpusFolder reads MBUS_SOURCE_DIR, falls back to "." when it is unset, converts the result with WindowsPath, and appends ../shared/testdata/mbus-frames. A test that wants a file relative to the source folder would have to repeat the getenv and the conversion. I'll split that first step into SourceFolder and rebuild CorpusFolder on top of it. That keeps the fallback and conversion in one place, and the corpus path comes out the same. Element in the reference-record test is a file-local function. I'll move it unchanged into the shared helpers as XmlElement, declare it in the header, and update ReferenceRecords to call the new name.

The reader's behaviour stays the same. It returns "" when the opening tag is missing or starts past to. It reads up to the closing tag even if that lies past to. It turns every "&amp;" into "&". A test should pin down that CorpusFolder still resolves when the environment variable is unset. It should also check that XmlElement decodes "&amp;" and returns "" for an element outside the range.